The reset check for the vector filter models is a hand-written list of seven filters, each with its own construction and call form. A model added later gets no reset coverage unless someone remembers to add it there. The reset guarantee should hold, and be tested, for every model filter across all of its variants. It should be exercised on a driven, resonant setting, so that a missed state variable cannot hide.

Right now `ResetEqualsAFreshlyPreparedModel` builds each vector model by hand: the ladder, circuit, state, morph, formant, ring and discrete filters, each with its own `set` signature and `process` arguments. It runs noise through one instance, resets it, and compares its output against a fresh one. The list is closed. It covers one configuration per model, and it sits apart from the parameterised `ModelFilterStress` suite, which already walks every entry and variant through the uniform `ScopedFilter` interface.

The cleaner home for this check is that suite. `ScopedFilter` has no `reset()` yet, so I add a pure virtual one and forward it in the adapter to the wrapped filter's own `reset`. The adapter captures setters and processors for each model, so the forward needs no per-model code. I'd rather not keep the hand-written test alongside the new one, since it would duplicate coverage and go stale. So I drop it and write `ResetEqualsAFreshlyPreparedFilter` as a `TEST_P`. I should still check whether anything else implements `ScopedFilter` and would now need a `reset` override.

The test should pin down exact equality, sample for sample, using `ASSERT_EQ` so it stops at the first mismatch. It uses low-pass with the variant flag, a 900 Hz cutoff, 0.8 resonance and drive 3, at 44100. I push the used filter hard with noise scaled by four before resetting, so saturation and solver state are stirred up. Then the same unscaled noise goes through both filters. If any internal state survives `reset`, such as a smoothed drive value, the outputs should differ. A `SCOPED_TRACE` names the entry and variant so a failure says where it happened.